Converting a LongLong value to text or Currency, or passing it to a database parameter, loses digits once the value is beyond what a double holds exactly. For example, 9007199254740993 comes out wrong. These conversions should keep every digit, and Currency conversion should raise Overflow instead of silently wrapping.

Today `CStr` and `CCur` take every whole-number type through `v.number()`, which returns a double, and then cast back to a 64-bit integer. Above 2^53 that round trip drops the low digits, so 2^53 + 1 turns into a different number. `CCur` also multiplies by 10000 with no range check, so a large LongLong can overflow quietly. The database binders probably hit the same precision loss, since they use `std::llround(v.number())`. I'd rather not read the variant's storage by hand in each caller. Instead I'll give `Variant` one exact accessor that returns `std::int64_t` for Integer, Long and LongLong, and -1 or 0 for Boolean, as `number()` does. Any other type raises Type mismatch. The binders can then share it.

In `CCur` I'll reject any magnitude above 922337203685477 with `err::Overflow` before scaling, because that is the largest whole value whose value times 10000 still fits. A test should check that 2^53 + 1 survives both the accessor and `CStr`. It should check the scaled value `CCur` gives for a twelve-digit LongLong. It should also check that calling the accessor on a Double throws.